Entry fields in the Qt screens do not follow their xBase PICTURE while the operator types. A "!" field should upper-case input, "9" should refuse letters, and Thai letters should count as letters. The login code and password fields need this so that lower-case entry still matches.

At present the picture code only formats a finished value through transformValue. Nothing decides, for a single keystroke, whether a character fits a position of a parsed Picture. The new line-edit validator needs exactly that, once for each character and position. So I am adding a per-position check that takes the parsed Picture, the 0-based position and the character by reference, and can rewrite it to upper case. A position past the template, or a field with no template, counts as 'X' and takes anything. An input mask is not a good fit, because the validator also has to change the stored character, not only reject it.

The letter test is a subtle point. The text is code page 874, so std::isalpha alone would refuse Thai. Any byte from 0xA1 up therefore also counts as a letter. '9' takes digits and the characters '-', '+' and '.', and '#' also takes a space. 'L' accepts T, F, Y or N, 'Y' accepts Y or N, and both upper-case first. A '!' in the template, or a '!' function flag checked through p.has, upper-cases the character. Tests should type "admin" and see "ADMIN", and check that a Thai byte passes 'A'.